The ExpCal command in kcReckon does nothing yet: it returns nil and never opens the calculator dialog that users expect. Now that the dialog kit is available, ExpCal should open the calculator, show kcReckon's own dialog even when other modules define resources with the same IDs, and have its help page come from the installation's help folder.

Today the module has KCAL, which evaluates one expression with a fresh ExpParser each call. ExpCal is a placeholder that returns RTNORM without doing anything, so LISP gets nil. The module already maps the KCADHLP folder into helpFolder, but nothing uses it yet. I'll route ExpCal to a calculator entry point in a separate dialog source, passing along the args and helpFolder. That keeps the dialog logic out of the module file. The header comment needs updating so it no longer says ExpCal answers nil.

The dialog needs kcReckon's templates. I'll compile the .rc into a registration function and fill the module's resourceSet() with it in the ReckonModule constructor. Then the tables exist as soon as the module does. Resource IDs such as 100 probably collide across modules. The test in the other file pins down the important case: by default the chain searches sets in the order they joined, but a ResourceOverride makes the current module's set win. The dialog side probably has to open under kcReckon's override. I still need to check that the dispatch wiring sets it.